kanjikit today writes a dvipdfmx map with a line for each of the 61 kanji fonts, each one through its own encoding. A PDF then embeds the TrueType font once for every font the document uses, which makes the file large. The kit should instead map all the fonts as one font of the TrueType font, so the PDF embeds it once and its text can be extracted. The old per-font map should stay available behind a `--per-font-map` option for users who depend on it. The option must be parsed and tested like the others.

The kit's option parser fills KitOptions with font, root, designSize and metricsOnly. The map it writes gives every font its own line through an encoding, so the PDF carries one embedded copy of the font per font the document uses. The fix is to make the default map treat all 61 fonts as one font of the TrueType font, backed by a subfont definition and CMaps in new folders. The old behaviour then needs a switch, and the help text, version string and runKit's comment need updating to describe the new files.

I am adding the switch as an int perFontMap beside metricsOnly in KitOptions rather than a Request value or an enum of map styles. It is a plain on/off flag like metricsOnly, and parseArguments probably handles it the same way: it takes no value and may appear anywhere among the arguments. The default must stay 0, so the new single-font map is what users get when they pass nothing.

In the OptionsAndDefaults table every existing case gains a trailing 0 for perFontMap. That pins down that none of the earlier argument lists, including repeated --design-size and --metrics-only, turns the flag on by accident. One new case, "--per-font-map" followed by "r", expects the root "r", the default design size, metricsOnly 0, perFontMap 1 and no messages. That checks that the flag does not take the following word as its value. The loop compares c.perFontMap with p.options.perFontMap like the other fields.